The process-wide singletons are each built as a function-local static or a heap object that is deliberately leaked, and every one has its own lifetime rule. The loader accessor, SkyLightLoader::shared(), should follow one common ownership scheme with the other singletons, so their lifetimes and teardown are governed in one place.

SkyLightLoader::shared() now holds a function-local static const SkyLightLoader. It is built on first call and destroyed during static destruction, in an order the project does not control. Its neighbours differ: some are leaked on purpose "until the process ends", others are plain statics. The project is moving all of these accessors onto platform::runtime::ContextSlot from ProcessContext.h. That gives one owner that can drop them together, instead of each file choosing its own lifetime.

I declare a static constinit const ContextSlot<SkyLightLoader> with a factory lambda and return slot.get(). The constructor is probably private, so the lambda uses new SkyLightLoader inside std::shared_ptr, as the other accessors that slot a class directly do, not make_shared. constinit requires ContextSlot to be constant-initializable from a lambda; I still need to check that, and what get() does if the context has been dropped. A test should show that repeated shared() calls return the same object and that load() runs only once.